Some lines in this source file run past the column limit the rest of the project uses, so the formatter reports them and the file doesn't match its siblings. Rewrap them to fit, with no change in behaviour, so the whole tree passes a formatting check cleanly.

Two lines overrun the width. One is the loop inside the bigEndian lambda in QueryTable::seal, which packs eight bytes into a uint64_t and pads with zero past the end of the string. The other is the appendUtf8 call in foldToFullWidth, which carries a trailing comment about U+FF10. The other files touched alongside this one get the same kind of rewrap: long calls broken at arguments, short bodies joined back onto one line, and trailing comments realigned. So this is a formatter pass over the tree, not hand edits. I'll wrap the way the formatter does. The loop body goes on its own line, and the appendUtf8 call breaks after its first argument with the comment kept beside it.

Nothing semantic moves. The conditional, the casts, the 0xFF10 offset and the shift all stay as they are. No test needs to pin anything new, since existing tests should pass untouched. The check that matters is that running the formatter again leaves the file unchanged.